The kill-all-enemies bomb's burst should appear in the middle of what the player actually sees, whatever the device's screen shape and whichever resolution policy the view uses. Today nothing checks this. On a 3:2 screen under cover, the sides of the design width are cut off, and under fixed height the visible origin moves. A burst placed against the design area instead of the visible one would then land off-centre. I want this held for 3:2, 16:9, 4:3 and 19.5:9 frames under cover, fixed height and fixed width, so the bomb's effect stays centred on every device.

The play-controls tests start a run and check how the field reacts to input: the joystick steering the runner, and the run's hints leaving the middle of the screen. None of them looks at where an activated power-up's effect ends up on screen. The bomb (the "kPowerupKillAllEnemies" asset) bursts at a place meant to be the screen's middle. "Middle" only means something relative to the visible area: the director's visible origin plus half its visible size. Under cover on a 3:2 frame the design width is cropped, and under fixed height the origin shifts. Any code that centres on kDesignWidth and kDesignHeight alone would probably drift there and still look right on the design's own 16:9 shape.

I want one test that walks all shapes and all three policies in a single run. For each case it sets the view's frame size and design resolution, computes the visible middle, activates the bomb and steps a couple of frames. Then it checks the burst's converted position. A separate run per combination would cost twelve run starts for no gain, since changing the view mid-run is exactly the case the burst has to follow. Afterwards the test puts back the starting frame size and policy, so later tests see the default view. An early ASSERT failure would skip that restore, so the fixture's teardown probably needs a look too.

Several things would make the comparison flaky. The bomb shakes the camera, which moves the whole screen for half a second, so I turn the shake off with cameraShake(0.0f) right after activating. Every loop pass fires another bomb and older ones may still be bursting. To get the newest active one, I scan the camera's objectList for RZPObjectAssetPowerup of kind KillAllEnemies in the active state and keep the last match, because the latest activation is appended last. The burst is placed alongside the objects before the camera moves on in the same frame, so it lags by that frame's move. I subtract camera->deltaMove() from the expected middle rather than trying to freeze the camera. Before each activation I assert that a character is still alive, since activation probably depends on it.

The assertion that matters is this: camera->convertToWorldSpace(burst->getPosition()) equals the visible middle minus the frame's move, within 0.5 on each axis. SCOPED_TRACE names the shape, the policy and the expected middle, so a failure says which combination broke.

For the bomb asset I need the powerupOfType helper. Right now it is a static protected member of another test fixture, where it looks up RZModelAssetPowerup entries in the model controller by powerupType. Rather than copying it, I take it out of there. It probably belongs in a shared test base both fixtures derive from, and where it lands still needs checking so the other fixture keeps compiling. This file also needs the headers for GEDirector, GEEGLViewProtocol, RZModelAssetPowerup and RZPObjectAssetPowerup. I also need to confirm that director->getOpenGLView() can be cast to GEEGLViewProtocol, which the test asserts.

If the burst turns out to be placed against the design size, the placement code for the kill-all power-up will need to use the director's visible origin and size instead. That change lives outside this file, and the test is what pins it down.